An edit record from the buffer says which lines changed and how many leading bytes of the first changed line were left alone, but nothing about the end of the last changed line. When someone types in the middle of a long line, anything downstream that follows these records has to assume the whole tail of that line may have changed, even though it did not. Edit records should also say how many trailing bytes of the last line were untouched. That way later work on a long line can stay confined to the part that really changed.

Today `LineEdit` carries First, OldEnd, NewEnd and Prefix, and `editOf` fills Prefix from the splice start's byte. The end of the edit gets no such treatment, so a consumer such as the syntax line log sees a change running to the end of its last line. I'm adding a Suffix field, -1 when unknown, meaning the bytes at the end of new line NewEnd - 1 that are the last bytes of old line OldEnd - 1. Because the replacement is already in place when the edit is built, the suffix is just the last new line's size minus `after.byte`. That means `editOf` stops being static and reads `lines_`. Recomputing the suffix from the old text before the splice would need extra bookkeeping for no gain.

The field has to flow on into `syntax::LineChange` through `BufferLines::follow`. `Combine` needs a rule for it too. The suffix comes from whichever change reaches further down, or the smaller of the two when both end on the same line. The fake source used in the syntax tests should compute it too, from the old last line's size minus the splice's end column. When it trims unchanged trailing lines, the suffix must drop to -1, because the new last line is no longer the one it described.

For the test, `expectDescribes` should check that Prefix and Suffix fit within both old and new lines and that the bytes they claim as unchanged really match. The typed-run case, where each rune is inserted before the line's final byte, should now expect a suffix of 1.